Adding a student cannot tell "the number is already taken" apart from "the database could not be read". A failed insert also gives no detail beyond a bare false. Both checks should report SQL failures so the student window can show the real error. The test fixtures should keep compiling against this.

Right now StudentNOExists returns a plain bool, built on the generic Exists helper, and InsertStudent takes ten separate strings and returns the bool from InsertSql. If a query fails, btnAddClick either treats it as "not taken" or just says "增加失败！", and the actual SQL error is lost. I'm changing StudentNOExists to return Fetched<bool>, running its own case-insensitive query. InsertStudent will take a TStudent and return a SqlResult. TStudent moves to ReferenceData.h so ReceiptStore.h can use it without pulling in the student window header. Passing the struct, rather than keeping the long list of string arguments, removes a parameter order that is easy to get wrong.

Every caller has to change. The student window now reports the Exists failure and the ExecSql result. The test fixture in AddFixtureStudents now passes brace-initialized TStudent values in the same field order, School through Address. QVERIFY still works because the SqlResult returned by InsertStudent can be tested as true or false, the same way the window code does. The second fixture still keeps empty QQ, IDCard and Address and a phone with a leading zero. Existing tests should keep checking that these are stored as given.